The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded. Brace placement and conditional layout also vary. I want one uniform style applied so reviews stay clean and style-only noise stops appearing in real changes. Behaviour must not change.

In this file, TStringList::SaveToStream and the ASCII case helpers AsciiLower and AsciiUpper are written as single-line bodies. Neighbouring functions such as Trim and SameText use an expanded body. Other files in the project mix styles in the same way. Some functions put the opening brace on its own line, switch cases are indented differently, and conditionals and ternaries wrap inconsistently. There is no bug here. The problem is a formatter configuration that the code does not follow uniformly. I will apply one consistent pass instead of fixing files by hand, so every file ends up following the same rule.

For this file, every function body goes on its own lines, including one-liners. Logic stays byte-identical: the same range checks on 'A'–'Z' and 'a'–'z', and the same WriteString(Text()) call. The ASCII-only comment stays as it is. Formatting other files is part of the same effort. Tests need no new cases. The existing suite should still pass unchanged, which confirms nothing but whitespace moved.